Opening a server folder that holds many files or subfolders is slow and uses far more memory than it should. Each numbered listing entry (folders, files, machines) is found by a separate key lookup in the reply, and every row's text is copied into the session's list and then copied again into the view's model. The cost grows badly with listing size. Loading these listings should take about one pass over the reply and keep one copy of the row data. The rows shown, their order, and the first-match, case-insensitive key rules must stay exactly as they are now.

Today `LoadFolderList`, `LoadFileList` and `LoadMachineList` loop from 0 to the capped count. Each pass formats a key such as `Folder%1` and calls `ReadReplyString`, which probably searches the section line by line each time, so a listing near `kMaxListRows` costs roughly quadratic work. Each folder row is built as a `ListRow` holding a fresh `QString`, plus a tag, a text offset and a picture flag. File rows split the value at the first `;`; with no `;`, the whole value is used for both text and detail. The resulting vector is then appended to `m_rows` and passed by value to `m_view.appendRows`, so the session and the model each keep their own copy.

I want one scan of the reply section that gives, for each index below the count, the entry that a lookup of that exact key would find, or nothing. The three loaders can share that scan. Rows then store views into the reply's text instead of owned strings, and the model points at the session's row store instead of holding a copy. Folder-ness becomes a per-row property, and the model derives the tag and text offset from it. So the folder text offset constant moves out of this file, and the `FolderRow` helper goes away. One alternative is to keep the per-key reads and only drop the model's copy. That still pays the quadratic lookup cost. Caching formatted keys does nothing for the real cost, which is the scan itself.

The scan has to match the lookup semantics exactly, because anything else changes which rows appear. Key names compare case-insensitively after trimming. The first of a repeated key wins. Only the first section with the reply's name counts. An index must be plain decimal with no leading zero, sign, suffix or inner blank, so `Folder01`, `Folder+1`, `Folder1x` and `FolderCount` are not entries. Bare text lines without `=` are not entries, but an empty value is one. Missing indices become null, and a small helper turns a null into an empty view, which matches the old default of an empty string. A zero or negative count yields nothing. Indices of ten and above must not collide with single digits.

Because rows now view text, the row store must keep alive the text it points into, and the reply document is replaced on the next load. Before appending, each loader hands the store the text it will view: the reply text, or the no-subfolders constant when the folder count is zero or less. How the store retains earlier texts across appends still needs a look. The file split on `;` has to move into the store's file append unchanged. The machine list still needs owned `QString`s for the combo, so those entries convert with `toString()`.

The model now holds a pointer into `m_rows`, so `ClearFileList` must reset the view before clearing the rows. Otherwise the model would briefly reference emptied data during its reset. The append notification passes the row count captured before appending, and the model should assert that it matches its own count. The document's section and line types also move to index-based storage read through accessors, so the fuzz-style document checks have to take views too.

Tests should run a data-driven table through the numbered-entry reader. It should cover ordering, repeats, case and blanks, gaps and entries past the count, the rejected key forms, bare lines, empty values, sections with the same name and no section at all, non-positive counts, and two-digit indices. For every index, it should also check that the reader agrees with `ReadReplyString` on the same key.